Alerts currently open on top of one another. While one message box waits for an answer, something that runs meanwhile, such as the next movie in a batch, can open a second box inside the first. When "quit after conversion" fires, the app can also exit while the user is still reading an alert. Alerts should appear one at a time, with later ones waiting their turn. A requested quit should wait until the alert on screen is answered. A real quit should still end everything. Closing a box without pressing a button must never count as choosing an option like "Don't warn again".

Right now runModal calls box.exec(), which starts its own nested event loop. Anything that fires during that loop can call runModal again, and the new box nests inside the first. The quit signal in main is connected straight to QCoreApplication::quit. That quit ends every loop, so an alert the user is answering just disappears. Closing a box without a button also maps to code 0 whenever there is an alternate button, and for some alerts that alternate is a choice the user never made.

I'll count the open alerts in m_open and base isShowing() on it. If a box is already up, the new call waits in its own QEventLoop and registers that loop in m_waiting. When a box closes, alertClosed() quits the most recently registered waiter. The waits are nested, so only the innermost loop can return first, and that is why I take from the end. If the wait ends and the loop is still in m_waiting, a quit ended it and nothing handed over the turn. In that case I return a default answer, keeping any field text, and the box is never shown. The box itself is shown with show() and a local loop connected to finished. An application exit ends that loop too, and the box then counts as closed without a button, which always maps to code 1. I also add whenNoAlertIsOpen. It posts its action on the next turn when no alert is open, and otherwise holds it until the last alert closes and no one is waiting. main uses it so a quit requested through quitRequested exits only after the alert is answered. The new members and the declaration of isShowing probably have to go into the header.

Tests should cover these cases. A second alert waits until the first closes. A deferred action runs only once the last alert is gone. An action requested while no alert is open still runs on a later turn, never at once. An exit during a wait returns a default answer without showing the box.